Every marketplace integration currently lives inside the single integration engine class, and each one is told apart only by a name suffix. SkyHub order import is an example: its queue reading, order parsing and HTTP calls are engine methods that reach straight into the engine's fields. Mercado Livre and TikTok are being split into their own units, so SkyHub should get the same treatment. The goal is for SkyHub code to sit in its own class and depend only on what the engine deliberately exposes. Order import must behave exactly as it does now: same queue handling, same acknowledgements and the same log messages.

Right now `TIntegracao::ImportarPedidosSkyHub` reads the `/queues/orders` endpoint up to `kPaginasListagem` times. It stops as soon as a document comes back blank after trimming. It counts how often the same order code comes back at the head of the queue and throws once that repeats too much. If it reaches the page limit, it logs that the rest of the queue is left for the next cycle. Each document goes to `ProcessarJsonPedidoSkyHub`. That method parses the JSON and requires a readable `code`. If the order is not already processed for the profile, it builds a `TEPedido` with a fresh `ID_E_PEDIDOS` generator value, inserts it and opens its items. It then always sends a DELETE for that code to the queue. A failure while building or inserting the order is logged through the `recusar` lambda and does not stop the acknowledgement, so a bad order never blocks the queue. A failure in `PedidoJaProcessado` is not caught by that lambda, so it ends the pass and leaves the order queued.

The problem is where this code lives, not what it does. It is all on the engine and uses `FConnection`, `FPerfilIntegracao`, `getNewGen`, `Agora`, `LogErro`, `AddLogThread` and `getEndPoint` as if they were its own members. Mercado Livre and TikTok are moving to their own classes that hold a reference `e_` to the engine. I want SkyHub to follow the same pattern so all integrators look alike.

I am choosing composition over inheritance, matching the sibling classes. The SkyHub class holds `e_`, and shared state stays on the engine. The profile is read through `e_.PerfilIntegracao()` rather than the raw field, as the other integrators now do. `FConnection`, `getNewGen`, `Agora` and `getEndPoint` are still reached through `e_`, so they probably have to be accessible from outside the engine; that needs a check. The suffixes go away, so the methods become `ImportarPedidos`, `ProcessarJsonPedido` and `Requisitar`, since the class name already says SkyHub. The log operation becomes `TOperacaoLog::ImportarPedido` instead of the free string "Importar Pedido", like the TikTok and NFe code.

The key requirement is that behaviour does not change. The DELETE must still run after `recusar`, with the same URL built from `IdNaUrl(naFila)`. The repeat check, the blank-document stop and the throw when `code` is missing must stay in the same order. The log text must stay the same. I need to confirm that the enum value for `ImportarPedido` produces the same label as the old string, because log readers or reports may filter on it. I also need to keep the `static_cast<int>(pedido.Id)` passed to `AbrirEPedidosItens`.

Several other things have to change with this. The new SkyHub header declares the class, its reference to the engine and the moved HTTP helper. The SkyHub-specific declarations and the `HttpRequestSkyHub` body leave the engine, and the `integracao.h` include is replaced here. Whatever dispatches imports by integrator (probably a switch on `itSkyHub`) has to construct or hold the SkyHub object and call `ImportarPedidos` on it. Any other SkyHub methods still on the engine need a look, so they don't end up split across two places.

Tests with a fake HTTP layer should pin down the following:
- A blank first document imports nothing and sends no DELETE.
- An order already processed for the profile is not inserted again, but is still acknowledged.
- A document whose items fail to parse logs the refusal under the import operation and is still deleted from the queue.
- A document without a code throws and sends no DELETE.
- The same code returned repeatedly produces the "continua na fila" error.
- A full run of `kPaginasListagem` documents writes the leftover message.